Two comments in the shortest-double digit search misstate their reasoning. One gives the wrong error interval for the computed lower bound. The other says subnormals favour the nearest candidate because "the bounds being even", which is not why. Both should state the correct justification so later edits aren't built on a false invariant.

This is a comment-only correction. In `digit_search`, `half_gap` is `power` shifted right by `shift`, and `upper` is `m_scaled` plus that. `lower_gap` is either the same `half_gap` or, when `m_narrow_below` is set, `power` shifted by `shift + 1`. Each right shift truncates, and the narrow case takes a separate truncated value instead of halving exactly. So the lower bound's offset from its true value is not well described by the open interval (lower + 1, lower + 3) in the current comment. I am restating it as (lower, lower + 4), a looser but correct range. I still need to re-derive this against how `lower` is subtracted further down, so that any comparison relying on it keeps enough margin. The upper-bound claim of [upper, upper + 3) stays as it is.

In `write_double_shortest`, the subnormal loop tries `search.rounded(p)` for increasing `p`. That works because subnormals are evenly spaced, so x sits exactly midway between its lower and upper bounds. The rounding interval is symmetric, so if any p-digit decimal reads back, the nearest one does. "The bounds being even" confuses this with round-half-even inclusivity, so I am rewording it. Behaviour does not change. The existing round-trip tests over subnormals and powers of two near narrow boundaries should still pass unchanged.